Money text is read back into cents in several places, and each one does it differently. Some drop every blank, no-break space and comma and read what is left as an integer, so "12,5" comes out as 125 cents and "12" as 12 cents. The payments reader accepts blanks anywhere, so "12 34" passes. Money should be read and written one way everywhere: the program's own output and what people naturally type should give exact cents, and malformed text should be refused. Then e-invoices, invoice totals and payments cannot drift apart.

Today the e-invoice path's AmountCents removes no-break spaces, blanks and commas and then calls toLongLong. The invoice totals helper centsOf does the same except that it leaves plain blanks in. Both lose the place of the decimal comma. That only works when the text has exactly two decimals, which is how FormatAmount writes it. ParsePaymentAmount handles decimals properly but strips blanks before checking anything. Writing cents back out is copied three times, once each in CentsText, formatCents and PaymentAmountText, with small differences in decimal mark and grouping. I want one reader and one writer next to FormatAmount.

The reader has to work on the digits themselves instead of stripping characters. It takes the digits one at a time into a qint64 and checks every multiply and add with qMulOverflow and qAddOverflow, which needs the QtNumeric include. Then a long run of digits gives nullopt instead of a wrapped value. Going through TryParseAmount and a double would be simpler, but it stops being exact for large cent counts. The grouping rule is strict. The first group has one to three digits, and each blank or no-break space must be followed by exactly three digits and then a non-digit. A run of more than three digits is only allowed when no blank follows it. After the decimal comma come one or two digits, and the reader scales the result up to two places. A trailing "12,", three decimals, "+5", or a minus sign followed by a blank all give nullopt. Because magnitudes are built as positive numbers, the most negative qint64 cannot be parsed. The writer goes through a quint64 magnitude so that it can still format that value.

The writer takes a grouping choice. The page groups with no-break spaces and stays the default. The payments and reminders files keep ungrouped text. CentsText swaps the comma for the requested decimal mark. AmountCents keeps its old fallback of 0 through value_or. ParsePaymentAmount keeps its twelve-digit euro limit as a bound on the parsed cents instead of a digit count. kNoBreakSpace has to be available where the helpers are defined, so the e-invoice file's local copy goes. Whether other callers relied on the looser parsing still needs a look.

Tests should cover every example in the header comment, accepted and refused. They should also cover a value just past the qint64 limit, round trips through both grouping modes, formatting of the minimum qint64, and "-0" reading as zero.